Looking up a section in an INI image is slower than it needs to be. Repeated lookups in the same section still go through the full header search, and sorting or comparing many headers compares whole header texts. Lookups should get cheaper without changing which header a section search finds.

Today IndexHeaders collects every trimmed "[...]" line into headers_ and sorts them by text, then by start. FindSection binary-searches that index to reproduce the answer of a circular line-by-line scan from sectionPos_. Each comparison runs Compare over the full header text. A run of lookups in one section pays for that search every time, even though the first line the scan would examine is usually the header at sectionPos_ itself.

I plan two changes. First, each Header gets an FNV-1a hash of its trimmed text. The sort orders by hash first and falls back to Compare, then start, so most comparisons stop at the integer. The order is no longer by text, but FindSection only needs equal texts to sit together and be ordered by position. That still holds, but FindSection's own search must order by the same hash-then-text key, so it has to compute the target's hash. I still need to check the rest of that search.

Second, a fast path checks whether the line at sectionPos_ already matches. I won't call NextLine blindly, because a non-header line may be long. I keep headerStarts_, the header start offsets in file order, which are therefore sorted. A binary_search on it tells me whether sectionPos_ is a header line before I read it. On a match the cursor is left after that header, which is what the scan would leave. headerStarts_ has to be cleared and rebuilt alongside headers_, including when SetImage drops the image.

Tests should pin down that results match the plain scan when duplicate headers wrap around, when the section position is not on a header line, and when two headers have the same hash but different text.